Several test files close their anonymous namespace and then reopen a new one straight away. Some also declare a helper struct at file scope even though only one test uses it. The test files should have one anonymous namespace each and keep helpers scoped to the place they are used, so they are easier to read. No test should change its behaviour.

In this test file, an anonymous namespace closes after the test ending with PlayerAlive equal to 0 and a new one opens right away. The same thing happens again after the ShotFamiliesTest case about a crosser's first line being fired every frame. These are back-to-back close/reopen pairs with nothing between them. Each one splits a single translation-unit-local scope into pieces for no reason. Anonymous namespaces in one file all refer to the same unique namespace, so merging them changes no linkage or lookup. Removing both pairs leaves one namespace running through the whole stretch.

The same cleanup applies to the matching pair in the stage-script test file. It also applies to StarCase, which only ScattersTheStarsFromTheDrawsAfterTheFrames uses, so it moves inside that test body. I still need to check that the outer namespace's opening and closing braces balance once the pairs are gone. Success means the files compile and every test keeps running and passing exactly as before.